Several test and header files no longer match the project's clang-format style. In the start-up test doubles, the `Install()` routine has hook and `ON_CALL` lambdas that run past the column limit. Elsewhere, calls are wrapped by hand even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The goal is for these sources to match the formatter's output exactly. Test behaviour must not change at all: the same hooks, defaults and failure steps.

`StartUpDoubles::Install()` wires fakes for the start-up path. The `Direct3DCreate9` hook returns null when `failAt` is 1. The `GetAdapterDisplayMode`, `CheckDeviceFormat`, `GetDeviceCaps` and `CreateDevice` defaults fail at steps 2 to 5. The `DirectInput8Create` hook fails at 6. The input device's `CreateDevice` hands out the keyboard double. The logic is fine. The trouble is that several of these lines were laid out by hand and go over the column limit. These are the one-line `Direct3DCreate9` hook, the `CheckDeviceFormat` and input `CreateDevice` `ON_CALL`s that put `.WillByDefault(` on the same line, and the `D3D` `CreateDevice` lambda's parameter list. The formatter would break each of them differently.

I could shorten the lines by restructuring: give the lambdas names, pull them out as member functions, or shorten the parameter lists. That changes code only to suit the layout, though, and the result still has to be whatever clang-format produces. So I am only reflowing. `.WillByDefault` moves onto its own continuation line where the lambda doesn't fit after the `ON_CALL`. The `CreateDevice` lambda moves under an opened `WillByDefault(`. The `Direct3DCreate9` hook gets its lambda on the next line. Lines that already fit, such as `GetAdapterDisplayMode` and `GetDeviceCaps`, keep their current shape.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the `InitDirect3DTest` tests, the message-box hook and an `EXPECT_CALL` get wrapped, and the array of error texts is aligned. In the platform header, `MessageBoxHook` is wrapped, while `DirectInput8CreateHook` is joined onto one line because it fits. In the keyboard tests, hand-broken `ON_CALL` and `EXPECT_CALL` chains are joined back up. The DirectInput fake's `CreateDevice` declaration and the world test's `SetTransform` default also change. Joins matter as much as wraps. I shouldn't fix only the long lines. Whether any other files in the project drift the same way still needs a look.

The main risk is an accidental semantic edit while moving lambdas around. I need to keep the `failAt` comparisons, `depthCheckResult`, `desktopFormat` in the 1024×768 mode, the error codes, and the `static_cast` to `IDirectInput8A*` exactly as they are. No new test is needed. The existing suites should still pass unchanged: the step-by-step failure messages, vertex processing following the caps, keyboard priority, and the world strips. Running the formatter over these files afterwards should produce no further edits.